The plan-value and target/actual code now takes the association's data and the user-facing person separately, no longer as one whole session object. This test of malformed plan files still reaches into the old flat session fields and passes the whole session to the loader, the plan-defaults model and the comparison. It needs to follow the new shape so that it compiles again and keeps guarding the same behaviour. It must still check that bad files produce no messages and leave the folder unchanged.

This test writes each malformed plan file into the session's plan-values path. It loads it with planwerteLaden(k.s), checks that planvorgaben is set and that expense row 1 holds the expected value, builds a Planvorgabenmodell for both sides expecting 99 rows, and runs sollIstVergleich(k.s). It expects either an UeberlaufFehler or a report. The session has now been split: the data that belongs to the association (datei, plan, planvorgaben, def) lives in k.s.verein. The comparison takes the Verein, the Person, the clock (uhr) and euroText explicitly. So every access through k.s has to go through verein, and every call has to pass the parts it needs.

I could add a helper that takes the whole Sitzung, but that would hide which pieces each routine actually uses, and that is what the split is meant to show. The sibling plan test and the command code already call the split signatures directly. Loading now goes through planwerteEinlesen(verein, person), which probably lives in the files opening header. So I include core/files/oeffnen.h and call it with k.s.verein and k.s.person. The Planvorgabenmodell gets verein and person along with the side. Both sollIstVergleich calls receive verein, person, uhr and euroText. The overflow branch needs its EXPECT_THROW wrapped over two lines.

The assertions themselves stay the same. Each case still checks the loaded value and the 99 raster rows on both sides. It checks that the overflow cases throw and the others yield a report, that the person's message list stays empty, and that the folder snapshot before and after matches. That proves the restructuring changed no behaviour on bad input.